The peak commands in the time-series view give little or no feedback. Loading or saving a peak file succeeds without any word on the status bar. "Corrects time of PEAK" does nothing, without saying why, when the peak list is empty or when neither of the stress record's last two channels is an AE counter. Correcting a clock reset shifts the peak times, but the rates, b-values and the pages that draw the peaks are not updated, so they go on showing the old times. Each command should say what it did or why it did nothing, and every display should follow corrected times.

Today OnLoadPeak loads the file, runs MovingWindowStatistics and calls UpdateAllViews with hint 120, but it never tells the user how many peaks arrived or from where. OnSavePeak shows a box only on failure. Success is silent. I will put a pane-0 status message after each success. For a load it gives the count and the path. For a save it gives the chosen save amount and the path. Both messages are informational and do not interrupt the user.

OnPeakTime bails out on one combined condition: no peak object, an empty list, or no usable main series. MainSeriesOrSay already explains its own case. A missing peak object is not something the user asked for, so it should still return quietly. An empty list is a user mistake. It needs an exclamation box that says nothing changed and that a peak file should be loaded first. To do that I split the condition so each case gets its own handling.

The same applies further down in OnPeakTime. When neither of the last two channels is named as an AE counter, the bare else-return should become a box stating that the peak times are unchanged. OnLoadPeak calls OnPeakTime automatically when the loaded times span under one second, so this box can also appear during a load. That seems right, because the user should know the times were not corrected.

The real bug is in OnCorrectPeak. It calls ShiftTime either on peaks before the disordered index (base 2) or from the index onward. After that it stops. The statistics are never recomputed and no view is told to redraw. The existing test even asserts that host.updates stays empty. I will make it match the load path: rerun MovingWindowStatistics(m_nB, m_nB / 4), then call UpdateAllViews with HINT_TS. After that, a status message names which range moved and by how many seconds. For base 2 that is peaks 0 to index-1 moved by T1-T2. Otherwise it is peaks index to the last moved by T2-T1. The shift amounts match what is passed to ShiftTime.

The clock-reset test should now expect exactly one HINT_TS update. It should also expect the last pane text to be "Times of peaks 2 to the last shifted by 3600 s", alongside the existing message and times checks. Probably the empty-list and no-counter boxes in OnPeakTime deserve tests too, and the load/save pane texts can be checked through the scripted UI.